When a machine has fewer render nodes than expected, kalpex reports only the counts: expected so many, found so many. That does not say which GPU is missing. A technician needs to know which physical display devices lack a render node, by PCI slot and driver, to find the card. The textfile metrics should also describe the machine's display devices.

Right now main compares render_nodes.size() against options.expected_nodes. If there are too few, it builds a fixed "kalpex: FAIL expected N render nodes, found M" line, and write_metrics only gets the node count. A render node's number shifts when a GPU is added or probes late, so even a list of the nodes that are present would not point anyone at the dead card. What a person can find in the machine is the PCI slot, so I want to list every PCI display device through the new sysfs code and name the ones that have no node.

I compute short_of_gpus once and use it both for the failure and for deciding whether to scan the display devices. The sysfs walk runs only when it is needed: when GPUs are short, or when writing metrics outside plugin mode. Otherwise displays stays empty, so a normal plugin run does not scan /sys. The failure line moves into short_of_gpus_line, which probably still has to be written, and write_metrics takes the display list. Tests should cover three things: a missing GPU is named by its slot and driver, an unbound device with no driver still appears, and with enough nodes there is no failure and no scan in plugin mode.